The main window's button icons are painted once into a small fixed-size bitmap, and the buttons then stretch that bitmap to whatever icon size they are given. The window can now be scaled up, and it also runs on high-density screens. In both cases the icons come out blurry and soft while the text and frames around them stay crisp. The icons should look sharp at every size and pixel density the window uses. A disabled button's icon should still look clearly dimmed. The drawings themselves should stay as they are.

Today `draw` creates a 64×64 `QPixmap`, fills it transparent, runs the paint callback with antialiasing, and wraps the result in a `QIcon`. Every icon is therefore a single raster at one resolution. When `applyScale` sets the icon size from the button size minus a scaled margin, or when the device pixel ratio is above one, Qt has to stretch that one raster. Anything larger than 64 device pixels is upsampled and looks soft. Adding more fixed pixmap sizes to the icon would only move the point where it goes soft, and the scale factor is continuous.

The clean fix is to keep the paint callbacks and repaint on demand through a custom `QIconEngine`. Its `paint` method takes the target rect and finds the largest centred square in it. It translates to that square and scales the painter by side/kSize, so each callback keeps drawing in its own 64-unit space. `kSize` becomes a qreal so the scale divides in floating point. For `scaledPixmap`, I allocate at size × scale and paint into the whole pixmap. Then I set the device pixel ratio so layout still sees the logical size. `pixmap` forwards to it with a scale of 1.0. `clone` copies the callback. `draw` then only wraps the callback in the engine.

Some details follow from this. With a custom engine Qt no longer derives the disabled look from the pixmap, so I handle `QIcon::Disabled` myself by lowering the opacity to 0.4. The active and selected modes draw as normal. I save and restore the painter so that the transform and opacity do not leak back to the caller's painter. A non-square rect should leave the icon centred rather than stretched. The "A" in `autoScaleIcon` currently uses an integer `QRect` built from kSize. Now that kSize is a qreal, that becomes a `QRectF`. The text is also scaled by the painter's transform, so its font size stays relative to the 64-unit space.

A test should request pixmaps of one icon at several sizes and at a device pixel ratio of 2. It should check that each pixmap's pixel size is the logical size times the ratio, and that the reported device pixel ratio matches. It should also check that a disabled pixmap is more transparent than the normal one, and that painting into a non-square rect stays centred.